In CalendarDate, the local array holding the year, month and day is named `parts`. The name is vague about what it holds and reads poorly beside the parsing logic. It should carry a clearer name, and the function's behaviour should stay exactly as it is.

CalendarDate walks the text three times. Before the second and third number it demands a '-' separator. Each number goes through from_chars into an element of a three-slot long long array. The function rejects empty parses and any number that starts with a sign, requires the text to end right after the day, and then builds a TypedDate from the three values. The array is called `parts`. That suggests pieces of the text rather than the parsed integers it actually stores, so I want the name to say what it holds.

I'll rename it to `numbers` at its declaration, at the from_chars target and in the TypedDate initialiser. It is a purely local rename, so nothing outside the function is affected and no logic moves. The separator checks, the sign rejection, the `at != text.size()` check and the argument order all stay as they are. Existing tests of CalendarDate should pass unchanged, and no new test is needed beyond confirming that they still do.